Saving a large table from the text box is slow. A table of 100,000 lines goes through line-break cleanup and code-page conversion on every save, and that path makes several full copies of the text and appends one character at a time. Saving should be clearly faster for big tables. The bytes written must stay exactly the same as today: CR LF line ends, the code page's own characters, and references for everything else. In particular, every byte of a file that is shown in the box and saved unedited has to come back unchanged.

Today ZeilenumbruecheVereinheitlichen walks the string and appends each QChar to a fresh QString through a switch. CR, CR LF, U+2028, U+2029, U+FDD0 and U+FDD1 each become "\n". BytesAusText then calls it, runs replace to turn every "\n" into "\r\n", and hands the whole result to Zeilendatei::InCodepage. For a large table that means one character-by-character rebuild, one more copy for the replace, and a full conversion pass, all on every save. Most text has no odd breaks, and nearly every character is ASCII or Latin-1 and encodes to itself.

I'll split the break cleanup into two cases. A small IstUmbruch predicate names the break characters. A first scan looks for the first break that is not "\n". If there is none, the input QString is returned as it is, which is a shared copy and costs nothing. If there is one, I allocate an uninitialized QString of the same length, copy the clean prefix in one go, and then write through a char16_t pointer. A CR followed by LF still collapses to one "\n". The output is never longer than the input, so truncate at the end is enough.

For BytesAusText I'll do one pass that builds the bytes directly, with no replace step and no whole-string conversion. "\n" writes CR LF. Characters below 0x80 and from 0xA0 to 0xFF write their own byte. Everything else goes to InCodepage one character at a time, and a valid surrogate pair counts as one character. U+0080..U+009F are left out of the direct path on purpose, because the code page has its own characters at bytes 0x80..0x9F and those must go through the real mapping. Converting piece by piece only matches the old whole-string call if InCodepage is stateless per character. That is probably true for a single-byte code page with numeric references, but I still need to check it. A lone surrogate is passed on its own with length 1, as before, and InCodepage decides what it becomes.

For the buffer, I reserve two bytes per input character up front, which covers CR LF and single bytes with no per-character checks. Only a reference can need more. So when a reference is written, I compute the room needed as the current position, plus that piece, plus two bytes for each character still left, with i already moved past a surrogate pair. If that is more than the buffer holds, I resize with some extra room and re-read data(), since the pointer can move. A final truncate trims the result.

Other code stays as it is. InCodepage keeps its role, and callers see the same signatures. The load-time benchmark for the large table may need a look of its own. It should time only the switch to the big table, not the switch away to a small one, so that the load cost is measured honestly.

Tests should pin down byte-for-byte equality. The key test writes every byte except CR and LF, with CR LF every 32 bytes, then shows the file in the box and saves it unedited. It must get back exactly the same bytes, including the whole 0x80..0x9F range and the nine-block layout. The existing case that mixes a 0xA0 byte with references like Ł and ł should still give the same output. Cases with CR-only breaks, Shift+Enter separators, and text with no breaks at all would also cover the fast return.